The script runner can already move a point, but it cannot insert or remove a point, rename a shape, or change a shape's modifiable flag or direction, so plug-in reactions to those edits go untested. A script also cannot cancel the settings dialog, see what that dialog contains, list the host calls the plug-in made, or announce the scene at a moment of its own choosing. The wanted outcome is that scripts can do all of this, and that the headless runner and the studio player read such lines the same way, so a single script behaves alike in both.

Today `runner_session::perform` sends `action_kind::move` to `do_move`. That function builds a `vec3` and calls `require_scene().move_point` inside `refusing`. The other shape edits the scripts need have no action at all. `do_settings` checks that the "Ref." button exists and queues the line's choices. It forgets the last dialog, clicks "Ref." with action code 2 under the label "settings", then clears the choices. It fails the line if the host reports a dialog problem or if no dialog resource was recorded. There is no way to answer with Cancel, and nothing prints what the dialog held.

For the edits, I don't want to grow `do_move` into five siblings in this file while the studio player keeps its own copy of each. The player already repeats the move logic by hand. So move, insert_point, remove_point, rename, modifiable and direction all go through one shared `edit_shape(require_scene(), a)` from a new edits header. The comment stays that the scene's modification listener sends shapes_modified, so the runner itself sends nothing extra. `do_move` goes away. The empty anonymous namespace at the top of the file goes too.

For the dialog, `do_settings` becomes a thin call into `ask_settings(a, a.cancel)`. That lets a settings line ask for Cancel. A new `dialog` action calls `ask_settings(a, true)` and then prints `one_line_json(dialog_line(hostapp->last_dialog()))`. Dialog always cancels because it only inspects the dialog and should leave the settings as they were. `ask_settings` queues the cancel flag next to the choices and resets it to false next to the emptied choices, so a later line does not inherit it. I pass `a.word.c_str()` to `into_plugin` instead of the fixed "settings", so messages name the line's own word. The existing checks for a dialog problem and for an empty resource stay in `ask_settings`. Because of that, `dialog` only prints a line after a dialog was really shown.

`trace` calls `collect_trace()` and then `play_trace(a, calls_since, out)`. Elsewhere, `collect_trace` gathers calls from `all_scenes()` into `calls_since`, and `run` also collects after every line, so the call list keeps up like the marks do. `do_move_window` is the awkward case. It goes through the host's `set_frame_rectangle`, which still counts as a host call, but the drag is the user's action, not the plug-in's. If trace listed it, it would mislead. So I put an `unrecorded_calls` guard on the stack before the call, and I update the comment to say that trace does not show the drag. `announce` requires a window and then calls `announce_scene()`. That only matters once `start` can skip the announcement when `options.announce` is false.

Edge cases to watch. Calling `announce` with no window open must fail through `require_window`, not crash. An edit on a missing path should be refused with the line's word, which depends on how `edit_shape` reports errors; I still need to check that. The new cases also have to keep the switch exhaustive. The studio player gets the same cases, so that file changes alongside this one, and so do the session header and the script parser.

Tests should pin down several things. A `dialog` line prints one JSON line and leaves the settings unchanged. A settings line with cancel changes nothing. A line with no dialog still fails with "the plug-in showed no settings dialog". `trace` lists the plug-in's calls since the last trace and leaves out a move_window drag. Each new edit reaches the plug-in as shapes_modified. A delayed `announce` works after starting without one. Both runners should print identical output for the same script.